The per-effect description type is named `EffectSpec`, and the run exposes it through `Spec()`. The name says little: the type is really a recipe, a fixed table entry giving family, orientation, shape, sweep geometry and pacing for each effect number. Rename it consistently across the effect code so readers understand what it holds. Behaviour must not change.

Right now `EffectRun` holds a `const EffectSpec& spec_` and hands it out through `Spec()`. Every effect routine asks it for its variant: the mask's `RunRowShape`, `RunGridShape` and `RunMask`, plus grid growth, zoom, comb, split, cross, doors, dissolve, smear and sweep. The table builders `Of`, `Sweep`, `Dissolve`, `NoStop` and `SleepPaced` all produce `EffectSpec` values. "Spec" reads like a user-supplied request, when in fact it is a constant table entry describing how to build the effect. I am renaming the type to `EffectRecipe`, the accessor to `Recipe()`, the member to `recipe_`, and the nested `SweepSpec` to `SweepGeometry`. That last name describes what the struct holds: pivot, start, turn and direction.

I am doing a clean rename with no alias or forwarding `Spec()`. A leftover alias would let both names live on. Every caller has to switch, including the constructor parameter and the `BuildTable` array type, and I still need to check the struct definitions and any other users of the old names. Field names such as `shape`, `sweep`, `orient`, `dissolve`, `readsStop` and `pace` stay as they are. There is no logic change, so the existing effect tests should pass unchanged. What matters is that the table still compiles as constexpr and that the frame output is identical.